Double-size strips written by ImportDoubleBitmap are now stored as PNG. The test helper that builds random animation files, probably for fuzzing or round-trip tests, still writes every BITMAPS2X twin as a bitmap. Readers, the checker and the window therefore never meet a PNG twin in those generated files. The helper should be able to produce either encoding for the twin, so both paths the real files can take get exercised.

Today StripBytes draws a strip of coloured frames and returns it through platform::Picture(image).Save(), which is the bitmap encoding used for normal strips. Describe uses it for both the BITMAPS strip and its optional BITMAPS2X twin. Whether a twin appears is decided by the low bit of one byte from the Reader, and only if input remains. Since the importer now always stores the twin as PNG, generated files should include PNG twins. Older files and hand-made ones may still carry bitmap twins, so keeping both encodings is useful. Always switching to PNG would lose that coverage.

I give StripBytes a png flag that defaults to false, so other callers still get bitmaps. When the flag is set, I encode the same image to PNG through a QBuffer. In Describe I take one byte for the twin and test two of its bits: bit 0 decides whether a twin exists and bit 1 picks PNG. That uses no extra input and keeps the existing layout, where a missing byte means no twin. The shared ImageBytes helper in the testing support header does the same encoding, so I could probably call it instead if this file can include that header. The generated twin keeps arbitrary dimensions on purpose, so that mismatched sizes still show up.